Today the Mail and Web menu items do nothing visible when the machine has no mail program or browser set up, so the user has no idea why nothing happened. Exporting an image also has a gap. A view that is too deep, or too big for the memory at hand, is only refused after the user has already picked a file name, or it fails with a generic error. The user should see the contact address when it cannot be opened. Such a view should be refused with a clear message before the save dialog appears. Users also want an "Automatic Iterations" menu setting that can be turned on and off and is remembered between runs.

Right now RunCommand handles kCmdMail and kCmdWeb by calling QDesktopServices::openUrl and ignoring whether it returned true. When no handler is registered, the click is silently lost. I'll send both commands through one handler, OpenContact. It checks the return value and, on failure, shows a message containing the address. For mail I show the URL's path, which is the bare address without the scheme. For the web I show the whole URL. Having one function keeps the two cases from drifting apart later.

The Automatic Iterations setting is the third boolean preference with a checked menu item. ToggleToolbar and ToggleStatusbar already repeat the same steps: flip the field in defaults.values, set the command's checkmark, and save. So I'll factor that out into ToggleSetting. It takes a pointer to a bool member of DefaultValues plus the command id, and returns the new value. The toolbar and status-bar handlers then do only their own extra work. The status bar still swaps surface_.SetStatusBar and calls history.ShowPosition. SaveValues now runs inside the helper, before ShowPosition rather than after it. That order shouldn't matter, but it is worth a glance. I prefer a member pointer to writing three near-copies or passing a lambda, because it keeps each call site to one line. ApplyInitialCommandState also has to set the checkmark for kCmdAutoIterations from the stored value, the same way it does for the bars. What the setting actually does lives in the generator, which picks the iteration limit for a new view from the counts it read last.

For export, AskPictureSize currently runs and then the save dialog opens right away. A view that can't be rendered only shows up as a failure once the export is running, and it reaches the user as "Failed to export image: …". I'll call ViewRefusal on NumbersOf(def), the chosen width and height, and AvailableMemory() between the size dialog and AskSave. If the returned reason is not empty, the user gets ViewRefusalMessage and no file name is asked for. AskPictureSize also gets store_ passed in, probably so it can remember the last size or warn in the dialog itself. Its signature needs checking when I make that change.

The early check can't catch everything, because memory can shrink between the check and the run. The export side now reports a refused outcome on its own, since the sampler returns Status::Refused with a reason. So ExportEnded gets a branch ahead of the generic failure: if outcome.refused is set, it shows ViewRefusalMessage(outcome.reason). Cancelled exports still stay quiet, and written ones still record the save directory.

Other places need changes too. There is a new include for view_refusal. The command has to exist in the command table and the menu as "&Automatic Iterations" in the generate menu. DefaultValues needs the AutomaticIterations field, and it has to be persisted. The generator uses the same refusal check for on-screen views.

Tests should cover several things. The initial command state includes kCmdAutoIterations as enabled. Running that command stores AutomaticIterations as true, and after a restart the action is still checked. The existing checked-state loop should skip ids that have no action. Ideally there is also a test that a failing openUrl produces a message with the address, and that a refused export size brings up the refusal message without ever opening the save dialog.